The "Load File" action has no shared, testable step between the open-file dialog and the job state. After a file is picked it should become the selected tab's image, the images should be re-read and that region marked for update. An unknown tab should report an error, and a busy job or a cancelled dialog should change nothing.

Today the header already offers assignImageFile, which records the path, names and isHex, sets loaded and clears fromProject, and reads nothing. It also offers reloadImages and regionOfTab. Nothing ties these together for the moment the dialog returns, so that sequence would live in window code where the tests cannot reach it. I am adding one entry point, chooseImageFile, that takes the job, the tab index, the chosen path and the Operator. It returns false while job.busy. It shows "Load file buffer error !" through showFail when regionOfTab finds no region. It returns false on an empty path, which is how a cancelled dialog arrives.

Otherwise it assigns the file to imageOf(job, region), calls reloadImages and sets the region's update flag, then returns true so the caller knows to re-evaluate the command buttons. The order of checks matters: the busy check comes first, and the unknown-tab error fires even without a path. That is why the window calls regionOfTab before opening the dialog to pick a filter, and calls this with no path when there is no region. Tests should cover busy, a bad tab, an empty path and a real file, including the update tick and the view shown for that tab.